The map view can end up with an infinite scale. This happens when a coordinate list spans an enormous range, or when someone zooms out far enough. After that, every length, tolerance and pixel derived from the scale stops being finite, and drawing and hit tests break.

The scale should have a sane ceiling. A typed scale above that ceiling should be refused, the same way one below 0.01 already is.

Separately, the New Scale box pre-fills with long binary-exact digits such as "9225.8037109375". It should show the shortest text that reads back as the same value.

The fit computes sx and sy as a double and narrows them with static_cast<float>. When the value is beyond the float's range, that conversion is undefined. takeScale only guards the low end, replacing a scale below kLeastScale or NaN with kPointScale. The large end is unguarded: kFitMargin can push the scale past the float maximum, and drawable() and SetViewWindow only check the lower bound. I'll add an upper constant, kMostScale at 1e30. That is far past any survey, yet small enough that metres per pixel and the tolerances derived from it stay finite floats. A fit clamps to this value instead of refusing, and a typed scale above it is refused. I'll also add a ToSingle helper that turns out-of-range doubles into a signed infinity. The probe code that narrows differences needs it too, and the clamp then catches the infinity.

The New Scale box currently uses NumberText. A shortest-round-trip formatter, probably built on std::to_chars, gives "9225.804". Tests should check that each offered text, typed back in, reproduces the exact float, including "1e+30". They should fit lists spanning 4e38 and ±1.7e308 and check that everything stays finite. They should confirm that 1e31, 2e30 and 1e39 are refused. They should also check that the real-time zoom stops at kMostScale.